The ordering test for workflow state-change notifications fails whenever the "selecting" notification carries more fields than just its kind, even though the delivery order is right. It should check only that the second state is "selecting" with no active operation, so richer payloads stop breaking it.

The test ReachTheQueueInDeliveryOrder starts load_orgs, reads two "workflow/stateChanged" messages off the queue, and compares each compacted params object against an exact string. The first one is the loadingOrgs state with its activeOperation, and that exact match is worth keeping. The second one is matched against a bare {"state":{"kind":"selecting"}}. That means any extra field the selecting state gains, probably something like the loaded orgs, fails the test even when ordering is correct. The test is about ordering, so that exact match is too strict.

I'll collect the state kind of each message in a separate vector, alongside the compact strings. For the second message I'll assert that its kind is "selecting" and that the compact text contains no "activeOperation". That pins down what matters: the operation has ended and the state moved on. A field-by-field JSON comparison would just repeat the same brittleness.